The game's query for "is a puzzle being played" is named as though it only reports a finished game. It actually reads true whenever no puzzle is in play: after a solve, after a picture fails to load or is too small to cut, after a reset, and before anything starts. Tests that check a recovered or freshly started game therefore read as double negatives. The clock-tick entry point also has a name that says nothing. I want both renamed to say what they mean, with the query put positively, so that the recovery tests read plainly.

Today the jigsaw exposes GameOver(), and the recovery tests lean on it in both directions. After a "No" answer or a missing picture they expect it to be true. After "Yes" brings the kept game back they assert it is false. The clock tests state the real meaning in a comment: with no game running, whether solved, failed or never started, the timer leaves the shown time alone. So "over" is the wrong word for a state that covers "never began". Something like ASSERT_FALSE(GameOver()) before capturing a restored game makes the reader undo a negation to see that the puzzle is live.

I will replace it with PuzzleInPlay(), which returns the exact inverse. This is a rename with the sense flipped, not a change in behaviour. Each assertion swaps TRUE for FALSE, or FALSE for TRUE, and nothing else. I considered keeping GameOver() and adding the positive name beside it, but two names for one fact would drift apart. A clean rename lets the compiler find every caller. At the same step TimerTimer() becomes TickClock(). Its bool result still means "the shown time changed", and it stays false while the clock is paused or no puzzle is in play.

Other suites use the query too: the player window, screen and completion, clock, and picture loading and cutting tests. All of them need the same inverted swap. One clock test reads if (!GameOver()), which becomes if (PuzzleInPlay()). The window code that decides whether to congratulate, or whether the right button may send a group to the other screen, probably calls the old name and needs the same care. The name of the screen test that ends "UnlessTheGameIsOver" can stay, since it describes behaviour.

The tests should keep pinning the same facts under the new wording. A restored game is in play. Declining the offer, or losing the picture, leaves no puzzle in play and removes the kept file. A second copy's game stays in play. A game that cannot be kept stays in play with unsaved changes. A solve, a failed load and ResetToNoGame all leave nothing in play.